Data files exported from spreadsheets in locales where the comma is the decimal mark cannot be read today. Those files put semicolons between fields and write numbers like "0,2134", and the reader rejects them. Files saved as UTF-16 with a byte-order mark fail as well. Users should be able to hand over these exports unchanged: a file whose first line clearly holds semicolon-separated fields should be read with semicolons and decimal commas. UTF-16 should be read as well as UTF-8, with any byte-order mark ignored. Ordinary comma-separated files must keep reading exactly as before.

Today FieldReader opens the file itself with fopen and reads it in chunks with fread into a buffer of MaxFieldLength plus ChunkSize. It skips a UTF-8 byte-order mark and splits fields only on a comma or a line end, through a free endsField. readNumber passes the field straight to parseDecimalExactly. So a semicolon file arrives as one long first field, and "0,2134" can never parse as a number. The reader only knows UTF-8, so UTF-16 text arrives full of NUL bytes.

For the encoding I want one place that turns bytes into UTF-8, and the new ByteSource does that. It strips a byte-order mark and transcodes UTF-16 that carries one. The file constructor takes a ByteSource, and refill reads through source_->read. The in-memory constructor runs its string through asUtf8. skipByteOrderMark goes away, along with the fopen and ferror error messages. I still need to confirm that ByteSource::fromFile raises UserError naming the file when it cannot open or read it, so those messages are not lost. With no source, source_ stays empty. exhausted_ is set true up front in the in-memory case, which should keep refill from ever touching the null pointer, but I want to check that every refill path honours it.

For the separator I decide once, from the first line, held in separator_. The obvious alternative is to compare semicolon and comma counts on that line. That breaks on exactly the files I care about, because decimal commas inflate the comma count. Any semicolon at all is also too eager, since a comma file may carry a semicolon inside a text field. So describedSeparator counts fields between semicolons outside double quotes up to the first line end, starting from one. It picks ';' only when there are at least SemicolonHeadingFields, that is eight, and ',' otherwise. A doubled quote inside quoted text toggles twice, so it leaves the state unchanged, which is fine. The detection runs after the first refill, so it sees as much of the first line as the buffer holds. A first line longer than that is probably out of reach anyway, given MaxFieldLength.

endsField becomes a member that compares against separator_, and nextField's comment now mentions the semicolon. In readNumber, when the separator is ';' and the field holds a comma, I copy the field, turn commas into dots, and parse that. Comma files never take this path. A value with both grouping dots and a decimal comma, like "1.234,5", becomes "1.234.5" and is still refused with the usual message quoting the original field, which I prefer to guessing. The header comment should state the eight-field rule and the encoding behaviour. A separator() accessor lets callers tell users how the file was read.

Edge cases: a semicolon file whose first line has fewer than eight fields stays comma-separated, by design. Semicolons inside quotes on the first line do not count. A CR LF or bare CR ends the first line just as LF does. A leading byte-order mark is gone before detection, because ByteSource or asUtf8 has already removed it.

Tests should pin these down. Seven semicolons on the heading line select ';', and six keep ','. Quoted semicolons are ignored. Lines after the first do not affect the choice. "0,2134" reads as 0.2134 in a semicolon file. A plain comma file still splits on commas and parses "0.5". A UTF-8 file with a byte-order mark and a UTF-16 file with one both give the same fields as plain UTF-8. The in-memory constructor behaves the same as reading from a file.